The PDF made from the Markdown manual does not read like a printed manual. Chapters run straight on from one another with no page break. Tables come out narrow and without visible cell borders. Images are only limited by the width of the page, so a tall screenshot can fill a whole page by itself and leave a gap where the text should carry on. The wanted result is this: each chapter after the first starts on a new page, tables fill the text width with thin ruled cells, and no image is taller than about half a page.

At present `write_markdown_pdf` sets a 10-point default font, loads the Markdown with the GitHub dialect, and calls `load_images` with a maximum width. That width comes from `text_width_px`: the paper width in inches, minus the two 2 cm margins, times 96 dpi, and the caller takes off 2 more pixels. `load_images` adds each image as a resource. If the image is wider than that limit, it scales the image down, keeping the aspect ratio. Height is never checked, so a portrait screenshot narrower than the text column keeps its full height. Headings and tables keep the plain formatting that `setMarkdown` gives them, so nothing forces a page break and tables get no special treatment.

For images, I want one limit that covers both sides. I'll change `text_width_px` into a helper that returns a size: the text width less the 2 pixels, and 0.45 of the text height. A little under half a page means a picture always leaves room for text on the same page, so the layout never jumps a whole page to fit it. `load_images` then takes the smallest of 1.0, room width over image width, and room height over image height, and scales both sides by that one factor. This keeps the aspect ratio, and because 1.0 is one of the choices, small images are never enlarged. I could have kept the width check and added a separate height check after it. A single minimum is simpler, though, and it cannot get the order of the two checks wrong.

For the print look, I'll add a pass that runs right after `setMarkdown` and before the images are loaded. It walks the blocks and marks every heading of level 1 except the first with `PageBreak_AlwaysBefore`. The first one is skipped so the document does not open with a blank page. Doing this on the document, rather than writing page breaks into the Markdown, keeps the source clean for on-screen viewing. If a file has no level-1 heading, nothing changes.

The same pass takes each table and sets it to 100 percent width, with collapsed solid gray borders 1 wide, no cell spacing and a padding of 3. I only look at direct child frames of the root frame. That covers the tables the Markdown reader produces at the top level. A table nested in a list or quote would probably sit deeper in the frame tree and be missed; I should check whether the manual has any. The `qobject_cast` skips child frames that are not tables.

The manual text now flows differently, and the PDF may draw "fi" and similar pairs as single ligature glyphs. That would break the manual test, which looks for every menu name in the extracted PDF text. So the test helper that strips white space needs to apply NFKC normalization as well, and the test should use it on both the PDF text and the names it looks up.

Tests should check a few things. A very tall image must come out no taller than 0.45 of the text height and keep its aspect ratio. A small image must stay at its natural size. A document with two top-level chapters must produce more pages than before, with the second chapter starting a new page. The existing manual test should still find every menu name.